The transform tests and the code around them are inconsistent in two ways. The project otherwise uses British spelling, but the dequantisation header, its entry point, its comments and the test suite still say "dequantization". The tests also describe their expected values as "the format's worked" examples, which claims a source they don't have; those values were checked by hand. I want consistent British spelling throughout the dequantisation code and its tests, and test names and comments that honestly say "hand-checked", so that readers and test filters see one vocabulary.

Right now this test file includes transform/dequantization.h and calls DequantizeList to place a read list's levels along the scan. The parameterised suite is TransformDequantization, with a case named "WorkedExample". Two intra-prediction tests end in "WorkedValues", and the header comment speaks of "the format's worked values". The same vocabulary runs through the predictive-path tests (WorkedCase, WorkedExampleTest, WorkedExampleFile) and the whole-picture transform tests (WorkedPicture, TransformWorkedPictures). None of this changes behaviour. The problem is wording. The spelling clashes with the rest of the project, and "worked" suggests an external worked example that the expected values don't actually come from.

I'll rename the header to transform/dequantisation.h and the function to DequantiseList, and fix the comments in it and in the table header. Those comments mention dequantisation in the scale table and in the quantShift field. Because the header moves, every file that includes it has to follow, including the decoder and the encoder, which the header comment says share it. I still need to grep for any remaining DequantizeList or dequantization.h reference so nothing fails to build. I considered keeping a forwarding alias under the old name. It would only keep the mixed spelling alive, and this is internal code with no outside callers that I know of, so a clean rename is better.

For "worked" I'll use "hand-checked" consistently: HandCheckedExample in the dequant cases, DiagDownLeftHandCheckedValues and HorUpHandCheckedValues, HandCheckedCase and HandCheckedPicture in the other test files, and the file helper becomes HandCheckedFile. The parameterised test bodies change from "DecodesToTheListedPixels" to "DecodesToTheExpectedPixels" for the same reason. The helper's definition lives in shared test support, so it has to be renamed there too. Renaming the suites also changes the gtest names, so any CI filter or script that selects tests by the old names needs a look.

This file also gains an include of plain_kernels.h. The header comment still promises comparison against a plain per-sample reference, and that reference is probably factored out there so other test files can share it. I'll confirm the helpers this file uses actually come from that header and aren't defined twice.

For testing, no expected values move. The dequant cases keep their bit strings, qualities and coefficient pairs, for example {1, -320} and {2, 512} at quality 28. The DiagDownLeft checks stay at 64, 64 and 191, and the HorUp checks stay at 255 and 191. The whole suite should pass unchanged under the new names. What the tests pin down is that the renamed DequantiseList still places levels along the scan and returns the same mask, with a run past the scan ignoring the rest. A successful build is the real check that every include and call site moved with it.